When a name limit is so small that not even one character fits next to the extension, shortening a long name should still keep the first whole character and the extension. It should not empty the name or split a multi-byte or surrogate-pair character.

The shortenLongName test checks every row in one of two ways. Either the encoded result plus kNumberRoom fits within the limit, or the name comes back unchanged. Its rows only use limits where at least part of the stem fits, so nothing pins down what ShortenLongName does when the room is smaller than its first character. I want two rows for that. An emoji with ".mp3" at limit 13 should keep emoji.left(2), both halves of the surrogate pair, plus ".mp3". A Korean name with no extension at limit 9 should keep korean.left(1). ShortenLongName itself probably needs a look to make sure it produces exactly these results.

These results cannot meet the size check, and that is the intended outcome. A name that still does not fit is left for the file system to reject as too long. I don't want to drop the check for everyone. Instead I exempt limits below 16 and add a comment explaining why, so all the normal-limit rows stay held to the rule.